Several platform source files each define their own private RAII wrapper for POSIX file descriptors. These copies have already drifted apart in their constructors and extra methods. We want one shared descriptor owner that fs and process code both use, so closing behaviour is defined in a single place.

In this file, map_text opens the path with a loop that retries on EINTR. It then wraps the raw descriptor in a local Fd class with an explicit int constructor, deleted copy operations, a get accessor, and a destructor that closes the descriptor when it is non-negative. The process code has its own Fd, which is default-constructible and has reset. Another fs file has a third Fd with an explicit close() that reports the close error. The copies have diverged, and each one has to be maintained separately.

I am adding a shared UniqueFd in platform/unique_fd.hpp and deleting the local class here. In map_text I construct a UniqueFd from raw. The shared type therefore needs everything the three copies offer: construction from an int, default construction, get, reset, a close that returns the result code, and a destructor that skips negative values. The other users still need checking to confirm nothing else relies on Fd. Tests should show that the destructor closes exactly once, that a negative descriptor is never closed, that reset closes the old descriptor, and that close() returns the rc and prevents a second close.